The load/save benchmark no longer matches what LOAD and SAVE do, and it does not time SAVE at all. SAVE over an existing file now asks whether to replace it, looks at the file, writes, syncs and renames. The benchmark should report how long that takes for the default file, next to LOAD of the same file.

The 1 GiB case (a 1 KiB file followed by a hole) now ends in a report the user must answer. It also reads past the part that matters, so its old "at most 1.1" goal no longer describes it. The benchmark should still run clean and say what that case now does.

Today the benchmark times LOAD of several files through timeLoad, which answers a given number of message boxes and fails if they are not all used. compareLoads interleaves two files so neither always runs first. The default file's LOAD time comes from its comparison with the sixteen 1 MiB values. SAVE is never timed, even though the tool's header and the heap part already run LOAD and SAVE cycles in the real window. With SAVE doing more work, through the file identity and hash the file layer now keeps, the hash of what a read handed out and the hash of what a write buffered, that cost should be visible as a number of its own.

I will add a timeSave that clears the shown dialogs and queues one Ok for the replace question. It times runSave on the editor's context and fails unless every answer was used and exactly one box appeared. A loadAndSave helper then runs five warm-up pairs and `rounds` timed pairs of LOAD then SAVE, and returns both medians. I pair them on purpose. Each SAVE goes over the file the preceding LOAD just read, so it always meets a file whose identity matches the one recorded at load. That is the ordinary case and the one worth timing. Running all saves after one load would time something else, because each save would follow the previous save rather than a fresh read.

The default file's LOAD line will print this new median rather than tDefault. The SAVE line prints its median and its ratio to that LOAD. tDefault still comes from compareLoads and stays the base for the long-values ratio. That keeps the pair measured together under the same interleaving, so the two ratios each compare like with like. Saving the default file over itself should leave its content as loaded, since the comparisons that follow read it again. I still need to check that SAVE writes it back byte for byte, or the later loads would measure a different file.

The 1 GiB file with a hole now ends in a second box, a report. So the grown comparison passes 2 boxes, like the endless NUL line already does. Without that, timeLoad would find an unanswered box and fail. The old line claimed a goal of at most 1.1 against the 1 KiB file. LOAD now reads 1 MiB past line 23 of that file, so the ratio is no longer near one by design. The line will say what it reads instead, and print the ratio with one decimal like the others. The 1 KiB comparison feeding that ratio passes the box count only to the 1 GiB file, so tGrown alone carries the cost of answering the second box. That is a slight skew to keep in mind when reading the ratio.

The header comment gets a first item for LOAD and SAVE of the default file. It names the answered replace question and what SAVE spends its time on: the look at the file, the writing, the sync and the rename. Both 1 GiB items now say the report is answered.

The benchmark checks itself rather than being tested. fail() already stops it when a dialog count is wrong. What it has to pin down is exactly one box per SAVE over the loaded file, and two boxes for each of the 1 GiB loads. If the file layer starts seeing the saved-over file as changed and asks a second question, or skips the question, the run should stop there instead of printing a misleading time.